The completed order list only appears once it is whole, but that guarantee is hand-built inside the list output alone. Other commands that write files, such as template drawings, also need the promise that a failed run never leaves a half-written file behind.

Today ListOutput does everything itself. It makes a temporary file beside the target with mkstemp and fixes its mode with the umask/fchmod pair. Commit renames the temporary file into place, and both the destructor and a failed commit remove it. None of this can be reused by other code that writes a whole file. I want that lifecycle in a shared PendingFile, held as an optional member that is present only when writing to a real path. The list side then shrinks to fopen on the pending temporary name, and pending_->Commit() after a clean fclose. Whether a pending file exists now decides between "standard output" and the path in error messages.

The destructor only closes the stream. I expect PendingFile's own destructor to remove an uncommitted temporary file, and I still need to confirm that in its code. The destructor body runs before members are destroyed, so the stream is closed before that removal. An open failure now reports "cannot write" rather than "cannot write next to". Tests should check that a failing run leaves neither the list nor any temporary file in the folder, that a good run produces the file, and that "-" still writes to standard output.